Running clang-format over this file reflows the hand-aligned kControls layout table. The designated-initializer entries get rewrapped, which makes the control list hard to read and creates noisy reformatting churn. The table should keep its current manual layout while the rest of the file stays auto-formatted.

The kControls array holds one ControlLayout per control, set with designated initializers like .kind, .name, .left, .top, .width, .height and .text. Each entry is hand-wrapped over two lines so the geometry fields stay grouped and easy to compare. The comment above says the order decides stacking and, reversed, tab order, so people read and edit this table by position. The formatter does not respect that grouping. It probably packs or splits the fields differently on each run, and the table ends up ragged.

I can fence the array off with clang-format off and on comments right around it. That leaves the rest of the file, including the kRed and kBlue constants and the menu code, under normal formatting. Changing the project-wide style settings would reach far beyond this table for one local layout need, so I will not do that. Nothing else has to change. The check is that clang-format run on the file leaves the array exactly as written.